A tool run that writes thousands of new PDF files is slowed down by waiting for the disk after every single file. Make a run's new outputs durable together, before the run ends and reports success. A failure of that final flush must be reported to the user like any other write error.

Today RunTool closes the output document inside a try that only catches errors from CloseOutputDocument. Every close commits through the atomic output file, which waits for the disk per file, and that is the cost for a split into many parts. The library now offers a per-thread OutputBatch. With it, new names skip the per-file wait and Finish() flushes each file system once. Files that replace an existing one still sync before the rename, so old content is never lost. I open the batch right after HoldPowerDelay, so every output of the run falls under it.

Finish() has to run before finished_ is set and the power delay is released, or the run claims success before its files are durable. It throws PdfLibError naming the folder. So I widen the try to cover both the conditional close and Finish(), and both errors go to ReportPDFError with the tool's caption. Finish() runs even when doc.pdf is null, because files closed earlier in the loop may be pending. On the early-return path the destructor still flushes, ignoring failures. The library test pins this down: one file-system sync for a Finish after new files and none for a Finish with nothing new since, no sync for new files before it, a reported failure, and per-file syncs again once the batch is gone.